The palette strip can be driven from the keyboard, but only with the arrows, Home, End, Page Up and Page Down. In a pane holding thousands of pictures, reaching a known one that way is slow. Typing the first letters of a picture's name should jump the current cell to the first entry whose name starts with them, the way list views usually behave. Backspace should undo the last letter typed.

Today PaletteCanvas handles the navigation keys plus Enter, Return, Space and Escape. Any key with a modifier other than the keypad's goes on to QWidget, and printable text is otherwise ignored. I want to keep the typed prefix in a TypeToFind member, probably a small helper that owns the buffer and its timeout. Giving it an injectable clock through SetFindClock lets tests step time instead of sleeping. Reset clears the buffer, so each opening starts fresh.

In keyPressEvent the text check has to come before the modifier test. Shift gives capitals and AltGr gives other letters, so those still count as typing, while Ctrl, Alt and Meta stay shortcuts. The blank never counts, because Space picks. Find compares case-insensitively against ItemName, which is the name without its extension as the tooltip and screen reader give it, so what the user reads is what they type. If nothing matches, Find stays put, and an empty prefix does nothing. Tests should cover a leading digit, case, names containing dots or spaces, no match, Backspace, and a fresh start after reopening.